The windows still use numbered placeholder names for their widgets: PushButton1, PushButton2, Option1, Option3, Text1, Text2, ListView1. A reader of the application tests cannot tell which control is being clicked or checked without looking up the form layout. The widgets should instead be named for what they do: the mode chooser's one-at-a-time and at-once buttons, the Next buttons, the log window's Finished button, the main window's option and count/depth fields. The behaviour under test should not change at all. The point is that the tests, and anyone debugging a failure, can read what each step does.

The application tests drive the real windows by reaching into their public widget members. In oneAtATimeSeries the test clicks the chooser's PushButton1 to enter one-at-a-time mode. It then clicks PushButton2 on the insert-first-drive window and PushButton2 on the source window to advance, and PushButton1 on the log window, labelled only by a trailing "// Finished" comment. In damagedSettingsGiveOneNoticeAndAWorkingProgram it clicks the chooser's PushButton2 to reach the main window. It then checks Option1 and Option3 and compares Text1 and Text2 against the defaults. The same number means different things in different windows, so the test reads as noise.

The windows themselves are getting descriptive member names. The chooser gets oneAtATimeButton, atOnceButton and oneAtATimeHelpButton. The log window gets logView, finishedButton, saveTextButton and saveWorkbookButton. The source window gets nextButton, backButton, sourceView, driveView and the rest. Form_Activate becomes startFirstRun. That means every test touching those members must follow, or it will not compile. In this test I map PushButton1 to oneAtATimeButton and PushButton2 to atOnceButton on the chooser. Both "Next" buttons become nextButton, and the log window's button becomes finishedButton. Option1 becomes oneAtATimeOption and Option3 becomes fiveAtATimeOption. Text1 becomes driveCountEdit, since it holds the "4" or "2" drive count, and Text2 becomes depthEdit, whose change writes SettingKeys::Preserve. I am inferring the meanings of Option3 and Text2 from how they are used. I still need to confirm them against the main window's layout before committing to the names.

I could keep the old members and add aliases, but that leaves two names per widget and nothing to stop the old ones creeping back. A clean rename is simpler. Layout tests that look widgets up by objectName need those strings updated too. The source window and chooser layout tests already list the new names. So I keep each objectName identical to its member name, which keeps findChild lookups and the layout tables consistent.

Nothing here should change behaviour. Every assertion stays as it was: visibility, the four log rows, the copied "a.txt", the default values, and the saved "1". The tests that pin the rename down are the layout tables keyed by objectName and the mode-button table. Those fail loudly if a member and its objectName drift apart. I still need to search the rest of the test suite and any non-test code for remaining numbered names.